Alarm video pop-ups stack badly. A window manager activating a dialog, or a window mapped on top, can leave a dialog covering its own floating video cell. A dialog can also cover another dialog's cell. The cell may show up away from its dialog, and closing the cell alone strands a probe. Each dialog and its cell should stack and behave as one window.

Today each AlarmVideoCheckDlg creates a frameless Qt::Tool video cell and shows it before it is placed, so the window manager puts it wherever it likes. Nothing restacks the pair when the dialog itself gets activated or raised. The manager's arrangeDialogs probably raises the dialogs in list order, but nothing redoes that after activation, a click on the cell, or the dialog's own delayed map after showEvent. A close on the cell from the window manager hides the cell while the dialog keeps the probe.

I'll give the dialog a raiseWithCell that raises the dialog and then its cell. It also gets a signalStackingDisturbed signal, emitted on WindowActivate of either window, on mouse presses, and one tick after showEvent through a zero-delay timer, because the map comes later. The manager keeps a zOrder and restacks from the bottom up. I'm not using a parent/transient trick because the cell's Tool flags are already relied on. I'll refuse spontaneous closes of the cell and handle the dialog's closeEvent too. A test should check that stackingOrder puts curTopDlg first and that freeCascadePosition skips occupied spots.